Joining a split file gives no sign of progress and cannot be stopped once it starts. Rebuilding a large file, deleting the pieces, or copying the result to a target directory can take a long time, and the window shows only the hourglass. Users want to see how far the join has come, and to stop it partway without leaving a half-written file behind. The file chooser also needs to check a piece set ahead of time, the same way the join itself does, so it can show what the join will find before the user presses Join.

Today `join` does everything inside one function. It checks that the first name ends in "000". It checks that the first piece is a regular file and reads up to six trailer bytes to get the count and suffix. It rejects piece sizes whose block layout does not multiply back to P, and suffixes that hold "/" or NUL. It checks the length of every piece, collecting the results in a file-local `PieceSet`. Only after all that does it write the temporary file with `copyPieces`, optionally delete the pieces, and copy the rebuilt file to the target with `copyToTarget`. Those copies go through `platform::copyIntoNewFile` and `platform::copyFile` with no observer attached. The only cancel that exists is the user's Cancel answer to a prompt.

For the chooser to validate a set, the checks have to be callable on their own. I plan to move them into a public `checkSet(first)` that returns a `SetCheck`. It carries either a `PieceSet` or an outcome, reason and consequence. It also carries `countText` and `suffix` once the trailer has been read, because `join` reports both even when it refuses. The `PieceSet` moves to the header and becomes flat: count, piece size and block size instead of the `TrailerInfo` and `Layout` structs. It also gains `rebuiltPath` and `rebuiltLength`, so callers do not have to work them out again. The messages and the Refused/Failed split stay exactly as they are now. `join` then just forwards a failed check to `fail`.

I prefer this to rebuilding the checks inside the chooser, which would only drift apart from the join. I also prefer it to passing a "check only" flag into `join`, because that would tangle the prompter and the busy state into a read-only question.

For progress, `JoinRequest` gains a `Monitor *monitor`. Each phase gets its own `detail::ProgressReporter` with an `Activity`: Joining over `set.count` pieces and `expectedLength` bytes, DeletingPieces, and CopyingToTarget. `copyPieces` calls `beginPiece(k + 1)` and passes the reporter down to `copyIntoNewFile`. `copyToTarget` passes it to `copyFile`. That means the platform copy routines must accept a progress pointer and return a cancelled status when a stop is requested. I need to confirm they check between blocks, including on the kernel copy path and not only the buffered one. The split side needs the same treatment, so `writePiece` takes a reporter as well and `copyToFloppies` builds one for each disk copy.

The cancel semantics need care. If the stop comes while the temporary file is being written, the existing error path already closes and removes the temporary file. There I return `Outcome::Cancelled` instead of Failed, with no message, and the pieces stay untouched. If the stop comes during the target copy, the rebuilt file already exists beside the pieces, and the pieces may already be deleted. So only the half copy goes: I end `busy`, set Cancelled, and call `request.finished`, just as the success path does. That lets the window clear its fields. The Cancelled comment in the header widens to "what it wrote is gone". A monitor of null must simply mean no reporting.

Tests should check several things. `checkSet` on a good set should give the right count, suffix, rebuilt path and rebuilt length, for example for a last piece longer than P. Each refusal should keep its current reason and consequence, and a failure to read the first piece should come back as Failed. A monitor that stops during joining should leave no temporary file, no rebuilt file and all pieces present, with the outcome Cancelled. A stop during the target copy should leave the rebuilt file in place, leave no partial copy in the target, and still call `finished`. Finally, the progress counts should reach the expected piece count and byte total.